When the framework looks for a kept effect instance on its layer, any host error while reading the anchor parameter's name is taken to mean "another plug-in's effect". A transient or unrelated failure then quietly loses our instance. Only a missing parameter should count as foreign, and every other host failure should be raised.

Today `Effect::paramName` asks the host for the effect stream at an index and reads its name. It throws `AfterEffectsAEGPException` on any failure. `isOfThisFramework` catches every such exception and returns false, on the assumption that the effect has no parameter at the anchor's index. An alloc failure on the stream, or even `A_Err_PARAMETER` from `AEGP_GetStreamName`, is treated the same way, so our effect is skipped. I want an Effect query that returns an empty optional only when `AEGP_GetNewEffectStreamByIndex` refuses with `A_Err_PARAMETER`, and rethrows everything else. Filtering by error code inside `isOfThisFramework` is not enough, because the caller cannot tell which call produced the code. So the distinction has to live in Effect, inside the temporary lifetime, where cleanup still happens.

`paramName` becomes a wrapper that throws `A_Err_PARAMETER` when the optional is empty. `isOfThisFramework` compares the optional to the anchor name and no longer needs the HostErrors include. The tests should check three things. A parameter error on the stream gives none. A parameter error on the name read is raised, and so is a generic error on the stream, with no streams or handles leaked. The kept-instance lookup skips an effect with only its input layer, raises each injected failure, and finds the instance again once the host answers.